Files named on the command line with a relative path are kept exactly as typed. They mean nothing once the program's working folder changes, or when the path is handed on to another process such as an automation server. A relative argument like "hero.xml", "./maps/x.mpd" or "../party/Hero.ch5" should resolve against the folder the program was started in, into a clean absolute path. Absolute paths should stay untouched.

Today ParseStartOptions takes only the argument list. Any word that MatchOption reports as Option::None is pushed onto options.files exactly as given. So "a.ch5" or "Ann/../Bo.xml" stays relative and unnormalised. I don't want the parser to query the current folder itself, because that would make it impure and hard to test. Instead it takes the working folder as a second parameter. VellumarMain passes std::filesystem::current_path with an error_code. If that call fails, the folder is probably empty and the relative path stays roughly as typed rather than throwing at startup, though I should check what an empty base yields after lexically_normal. In the parser, a path that is_absolute is kept as the same string. Otherwise I join it to the working folder and call lexically_normal, which collapses "." and ".." without touching the disk. The file need not exist yet, and a symlink-aware canonical form isn't needed here.

The existing test needs a fixed base folder, "/home/u/work", in every call. Its expectations change: "hero.xml" after /automation becomes "/home/u/work/hero.xml", and the space in "c d.vmc" survives joining. Absolute entries like "/home/u/b.xml" and "/notes" must come back unchanged, and that includes a slash word that matches no option. A new case should pin down "./", "../" and a mid-path ".." normalising to "/home/u/work/maps/x.mpd", "/home/u/party/Hero.ch5" and "/home/u/work/Bo.xml". I still need to check every other caller of ParseStartOptions for the new signature.